The Modbus client reports outcomes as bare int32 codes, where zero, byte counts and negative errors share one number. Callers have to compare against magic values. Outcomes should be a proper result value that callers and tests can check for success directly, so failures read clearly.

Today OpenTcp returns an integer, and the device command tests check it with ASSERT_EQ against 0. Elsewhere, ReadRegisters and WriteCommand return a byte count or a negative code such as kCancelled or kNotOpen, and callers test "> 0". The client API is moving to a device::Result type that carries a Status and, for reads, a byte count, with an Ok() check. Once it does, comparing OpenTcp's return with 0 probably no longer compiles, and it would hide which status came back. This test file has to follow the API, so both the fixture's SetUp and the per-case reopen in PunctuationPasswordAndFailuresToldApart need updating.

I'll use ASSERT_TRUE on .Ok() rather than comparing to a particular success status. An open yields no count, and Ok() states the intent plainly. The same edit has to go into the other test files that open the simulator. Where exact values matter, those tests compare against Status values, Result::Read(n) or Result::DeviceException(code). The assertions still fail early if the connection fails.